The benchmark measures batch marking and then clears the selection. It never measures what happens when a user sorts the result list while many items are selected. Sorting by name with a large selection, or with every item selected, may freeze the UI or drop the selection, and nothing here would show it. I want the benchmark to time that sort in both cases, report the longest UI block and CPU time, and clearly flag any lost selection.

Right now `oznaceniDavkou` marks items by the mask "adresář 1*", prints how many are selected and how long it took, then calls `clearSelection`. A sort never runs while rows are selected. That is the case where the selection model has to carry every selected row, and the current row, through the new order, and it is probably the expensive one. I want one helper that does a single sort and call it twice before the clear. The first call uses the selection the mask left behind. The second comes after `selectAll`, the worst case. A caption string tells the two apart in the output.

The helper first puts the current index on the middle row with `NoUpdate`, so the selection is not disturbed. It processes events and counts the selected rows. Then it starts a `QElapsedTimer` and a `Tep` probe, triggers the column-click handler for `Sloupec::Nazev`, and processes events again. It prints wall time, the longest block, and CPU time from `tep.nejdelsiCpu()`. Going through `ListView1ColumnClick` rather than calling the model's sort directly matters, because it exercises the same path a user's header click takes. If the selected count after the sort differs from the count before, the line gets ", SELECTION LOST" appended. That flag is the correctness check, and the timings are the performance one. The helper needs a forward declaration next to the others, because it is defined after `oznaceniDavkou`.